Rectangles built from file data can overflow. When a metafile gives an origin and a size, or four edges, with values near the 32-bit limits, adding them or taking a width wraps around. The result is a garbage rectangle, or undefined behaviour. Several places also repeat the same min/max code to order a rectangle's edges or to merge two rectangles. What is wanted is this: any rectangle made from outside data has ordered edges, and its width and height always fit, however extreme the input. Combining and intersecting rectangles should also be done one way, everywhere.

Today TRect is a plain four-edge struct of int32 values with an Intersects test and equality. Callers that read a rectangle from a record add origin and size in 32 bits. Nothing stops x + width from overflowing, or Right - Left from overflowing when the edges sit at opposite ends of the range. The clipping code also builds a union by hand with inline min/max, and other places probably do the same.

My fix is to pick a coordinate limit well below INT32_MAX, one billion, so the sum or difference of any two limited values still fits in int32. I add a ClampCoordinate that takes an int64 and holds it within plus or minus that limit. The two factories, FromOriginAndSize and FromEdges, take int64 arguments, do the addition in 64 bits, clamp each edge, then call Normalized so Left <= Right and Top <= Bottom. Another option is to clamp only when width is computed. That leaves rectangles in the wrong order and puts the overflow checks at every use, so I fix the values where they enter. I also add Intersection, which returns the empty TRect{} when the overlap is empty so that touching rectangles count as disjoint. I add Union, which simply takes the outer edges. The clip-box code in the drawing surface can then use Union in place of its hand-written min/max, and the rounding helpers can share the same limit for coordinates rounded from doubles.

The tests should pin down a few cases. An origin near INT32_MAX with a size of 2000 clamps both edges to the limit and gives an empty rectangle. A negative size flips into order. Edges of plus and minus 2^40 give a width of exactly twice the limit. Intersection returns {} for rectangles that only touch and for rectangles that miss each other. Union and Normalized give the expected edges.